The game window can only be shown at the play area's own pixel size. On a high-density screen the windowed game comes out small, and so do its message boxes and side windows. I want a zoom factor given when the main window is made. The play area, the message boxes and the side windows should then appear that many times larger and be drawn at the matching density, not upscaled blurrily. The default stays 1, so existing callers and tests keep working.

Right now frmHaupt's constructor takes only the wave output, the clock and a parent. It builds its pictures with PictureRatioOf(*this) and sets layoutScale_ to 1. In windowed mode Form_Load resizes the window to exactly kPlayArea's pixel size. FitIntoFreeArea shrinks the window only when PlayAreaFit reports less than 1. So a window can never start larger than the layout.

I'll add a zoom parameter with a default of 1 that goes before the parent, so that existing calls which pass no parent keep compiling. I store it as zoom_ and also use it to start layoutScale_. PictureRatioOf gets the zoom as well, so the pictures are rendered at the zoomed density rather than stretched afterwards. In Form_Load the minimum size stays at SmallestLayoutScale, but the initial size becomes the play area scaled by zoom_. FitIntoFreeArea then has to compare the fit against layoutScale_ instead of 1. Otherwise a zoomed window that doesn't fit the free area would keep its oversized scale. The resize there still multiplies the play area by the fit and expands to the minimum size, so a fit below the minimum can't make the window too small.

Side windows and message boxes need the same zoom, and the header exposes zoom() so they can pick it up. The side windows and the options panel get their own scaling for this. Any callers that pass a parent positionally need checking, because the new parameter changes the argument order. A test should make the window with zoom 2 in windowed mode. It should check that the initial size is twice the play area and that layoutScale() reports 2. It should also check that a free area too small for that drops the scale to the fit.